Reading one quote by number goes through the stream reader a piece at a time, while the whole-volume reader decodes records from memory. I want single reads to decode from memory too, reading nearly every record in one go. For every record, including damaged, truncated or other-version ones, the result must match what the stream reader gives: same success flag, text, quote number and frequency.

Today `read_item` opens the data file, seeks to the entry's offset and hands the stream to the stream reader. That reader returns a failure for a record of another version, so the caller never shows the previous item's text. The stream path is probably slow because it makes many small reads. I plan to read a fixed first block of 4096 bytes, which covers nearly every record, and keep only the `gcount()` bytes actually read, since a record near the end of the file yields a short block. I then call `decode_record` on that buffer. If it reports `kTruncated`, gives a required size larger than what I hold, and the stream is still good, I read the rest of the record and decode once more. I reuse one scratch string for both decodes. Only `kDecoded` or `kAsWritten` counts as success from memory.

I chose not to make the memory decoder handle every case itself. Any other result clears the stream, seeks back to the offset and falls through to the existing stream path. That way damaged, oddly formed or other-version records keep their current outcome, including the failure for another version. The fuzz driver should then compare both the single read and the whole-volume read against a direct stream read of the offset the entry names. It should check the success flag, text, quote number and frequency, on damaged volumes too.